Before any MariaDB tool connects, the databases code reads the system's process list twice: once to decide whether MySQL is running, and again when checking who holds MySQL's port. That costs an extra scan, and the two answers can disagree. One list read per check is wanted, so both conclusions rest on the same view of processes.

Today mariaProbe sets running from m->Running(). dbReady then calls mariaListener, which is mysqlPortRefusal. That goes through otherListener(m, port), and otherListener calls listProcs() itself to pick MySQL's own pids. So every readiness check that gets as far as the listener reads the process table at least twice. If a MySQL process starts or exits between the two reads, the check can say "running" and then blame "another program" for the port. My plan is to read the list once in the probe, keep it in MariaFacts, derive running as a non-empty m->pids(procs), and pass that same list down through mariaListener, mysqlPortRefusal and otherListener. I pass it as a parameter rather than caching it in a global, because that keeps each call explicit about which snapshot it uses.

When the module is missing, procs stays empty and running stays false, so dbReady returns "Start MySQL first." before it ever asks the listener. mysqlStop has no probe, so it hands mysqlPortRefusal a fresh listProcs(). The header declarations and the ProbeOverride test helper need the new signature. A test should pin that dbReady hands the probe's procs to mariaListener unchanged.